Error messages for bad GEN lines are worded three different ways. Some say "Damaged line N in GEN file X:" and one says "Line N of GEN file X is too long". Users who scan logs, and tools that jump to a file and line, need one predictable location prefix on every GEN line error. The wording should be shorter and consistent, and it should say the same things about what is wrong.

In `position_index::add_input`, each of three checks builds its own text from `reader.line_number()` and `reader.name()`. The first covers fewer than five leading fields or a bad position. The second covers more probabilities than the SAMPLE file allows. The third covers a line longer than `std::uint32_t` can hold. The messages drift: two start "Damaged line N in GEN file", and the length check starts "Line N of GEN file ... is too long". I want one helper, `at(name, line)`, that produces the location prefix. Each `run_failure` then adds only the specific complaint: the field requirements, the probability count against `rows` and `sample_name`, or simply "too long". That is better than copying a fixed string into each throw, because the format lives in one place and other readers can use it too.

The helper's exact output needs a look. It has to end with its own separator, since the callers now append text straight after it. It is probably shared with other files, so it needs declaring where this file can see it. Tests should pin the full message for each of the three cases, including the file name and the line number, and should check that the probability message still reports the count and the individual total.